The main window takes noticeably long to appear at startup. Work that isn't needed to show it runs first and delays it, and the window also gets resized and moved after it is created. The window should appear as soon as possible, already at its final size and place.

Today KotopaneStartup builds the alpha-blend table before it registers the class. It then creates the main window with CW_USEDEFAULT and a hard-coded 1002×720. During creation, MainWnd_Create starts the converter, opens the guide page, resizes the window to ClientWidth()×ClientHeight() at (0, 0), and only later moves it to (10, 10). Every resize and move costs an X window change, and the blend table, converter and browser all hold up the first show. The fix on this side is to drop BuildAlphaBlendTable from startup and create the window directly at 10, 10 with ClientWidth() and ClientHeight(). That makes the later size-and-move step pointless.

The deferred work goes into a one-time finish step. The first paint triggers it, and a timer covers the case where the window starts minimised. Each piece also needs to be built on demand, so the blend table is created in CrossFade and the slots are prepared in ShowPicture. A test should check that the window's first geometry is already final, and that the first picture still fades correctly before the finish step has run.